An encrypted journal key is stored as two wraps in the user's row of JournalKeys, one under the password and one for recovery. Today only the password wrap can be read back; nothing reads the recovery wrap or puts a new password wrap in place. Changing the password or resetting it through recovery needs both. The recovery wrap should be read with the same checks as the password wrap. Replacing the password wrap should touch only that wrap, report clearly when the row has disappeared, and leave the row unchanged when the update fails.

passwordWrapOf returns nothing when the database has no JournalKeys table or the user has no row. Otherwise it builds one SELECT of kJournalKeysPasswordKey for that Username, with apostrophes doubled, and reads field 0. It then checks the row and throws a StoreError whose message speaks of the user's key and of being restored from a backup. Reading the recovery wrap needs the same query and the same checks on a different column. Copying the function would leave two copies of that checking to drift apart. So I am turning the body into a private wrapOf that takes the field name, and moving the SELECT into a keyRowStatement helper. passwordWrapOf and a new recoveryWrapOf then each pass in their column.

Replacing the password wrap can reuse keyRowStatement with "*" so that the recordset is editable by column name. If the row is eof, the most likely cause is another program deleting it since sign-in. I throw NoCurrentRecord with a message saying nothing was changed. Otherwise I edit, set only kJournalKeysPasswordKey, and update. If update throws a StoreError, I call cancelUpdate before rethrowing, so the recordset does not keep a half-made edit and the row stays as it was. Unlike the readers, this function does not call hasJournalKeys. A caller only gets here after reading a wrap, so the table exists. What happens when a user has more than one row while replacing still needs a look. I keep the header's documentation in step: the recovery wrap stays, and both failure modes are described.

Tests should check several things. recoveryWrapOf returns the stored recovery wrap and nothing for an unknown user. After a replace, passwordWrapOf gives the new wrap and recoveryWrapOf the old one. A user whose row was deleted gets NoCurrentRecord. A name containing an apostrophe still finds its row. Running on both the file and the server engines, as the sign-in tests now do, would be worthwhile.